A host that keeps sending long or unknown protocol lines can fill the application log very fast. Every such line is written to the log whole. Unknown messages, failed cart starts and PlayStart lines all go in at full length. A single 60,000-character line becomes a 60,000-character log entry, and a flooding host once produced 124 MB of log in twenty seconds. Each logged host line should show only its opening characters and its full length, so that the log stays readable and bounded whatever the host sends.

Today the host protocol handler copies the raw host line straight into log messages. That covers the "Received unknown IP message Code: ... Data:" text, the "[Skip] Cart start error. Data:" text and the "[PlayStart]" text. Lines passed on for processing are already limited by CappedHostLine, but what gets logged is not. The same unbounded pattern probably appears in the event log and in the RDS encoder replies, so those paths need a look too. I want one shared way of shortening text for logs. It keeps the first 512 characters and adds "... (N bytes)" with the original length. Truncating without the suffix would hide how big the offending line was, and the length is what tells you a host is misbehaving.

Shortening at each call site is better than capping the log writer globally. A global cap would also cut legitimate long diagnostic messages, and it would not record the length the host actually sent. The suffix reports the original length. Lines of 512 characters or fewer should be logged unchanged.

The test connects to the host simulator and waits for the "recv 1Zentor" handshake. It then sends two 60,000-character lines. The first is a raw line starting with "7", which is an unknown code. The second starts like a PM start record but is padded so the start fails, and it ends in "1". The test checks that all three log texts appear with exactly the first 512 characters followed by "... (60000 bytes)". It also checks that no log line reaches 700 characters, which allows for the prefixes. The padding uses a repeating alphabet so that a cut in the wrong place would show up.